A script's include of another Lua file compiles that file inside the call, yet the compile goes unpaid against the frame's script budget, while loadstring's text is charged. Includes should cost what compiling their bytes costs, so that a script cannot hide heavy compile work behind includes.

In CLuaScript::PShared the include path checks the depth against kMaxIncludeDepth and checks that the file exists. It then bumps includeDepth and loads the file in the same call, and nothing charges the compile. Loadstring's text is charged by its size at the compiled-byte rate, so an include is a gap in the budget. I charge through LuaChargeCompile with LuaWork::Engine, which is the same path that PlayGame, RestartCurrentChapter and the resource manager's LoadTasksAtOnce now use for their scripts, so the rate stays in one place. The size comes from LuaStatedBytes(path), the size the folder or archive states. That lets the charge happen before the read, so work the frame cannot pay for is refused before it starts instead of after the bytes are pulled in. This needs the LuaEngineWork.h include.

The charge goes inside the existing condition, so a missing file or an include past the depth limit is not charged and keeps its single report line. A test should include a large file and see the budget error raised before the load runs. It should also check that a missing file still logs once and costs nothing.